Copying an estimate is not atomic. If the database refuses a row part-way through, for example one of the parameter rows, the user is left with a half-made copy. It has the estimate and some sections but is missing the rest. It should behave like adding template sections: either the whole copy is made or nothing changes. After a failure the estimates should be as they were and the source estimate should still be current. The user should see a message saying the copy was cancelled, not the generic calculation wording.

Today TCostCalc::runCommand wraps a body in a savepoint on dm_.ftrNorel. It remembers the browse position, and on failure it rolls back, re-reads the datasets and moves the browse back. It then throws CalcError with the detail and a fixed line saying the calculation was cancelled and the estimate is unchanged. The copy command in TMain::nCostCopyClick never goes through this. It posts rows one by one under a plain try, so a failure leaves whatever was already posted. Running the copy through runCommand fixes the rollback, but two things then get in the way.

The first is the message. The fixed line talks about the calculation, which is wrong for a copy and for adding template sections. I'll give runCommand an optional cancelled text that replaces the default tail when it is non-empty. The default stays the same so existing callers keep their wording. The second is the browse chain. BrowseKeys holds only the CostSrv, CostLnk, CostParam and CostValue keys. A copy appends a new Cost row, so after rollback TbCost could sit somewhere other than the source. I'll add idCost to BrowseKeys, record it in rememberBrowse, and put TbCost first in moveBrowseBack's chain so the child datasets are positioned under the right estimate.

On the TMain side, a small wrapper runs the body through the calculator when one exists and otherwise runs it plain. The copy and AddTemplateSections both use it, and AddTemplateSections moves its whole body inside rather than wrapping only BuildCostParams. The test should add a trigger that refuses CostParam inserts, then run the copy. It should check for exactly one message containing "Копіювання скасовано". The Cost count and key sum should be unchanged, TbCost should still be on the source, and the source's counts should be unchanged.